When a project has a measured reference, the order sheet PDF still ignores it. Layer areas and the paint needed for them appear elsewhere, but not on the sheet the painter orders from. Each layer row should show its area in square metres with one decimal, and the quantity its paint needs beside the entered quantity. The summary should show area, suggested quantity and entered quantity side by side, with the suggestion worked out once from each paint's total area. A paint with no known spreading rate should show a dash, not a guess.

Today the order sheet is built from the document, the catalogue and a date. The existing checks cover the summary's layer lists, omitted layers and a sheet without the catalogue's names and quantities. Nothing prints a "Plocha" or "Spotřeba", even when `doc.Measures.References` holds a length reference. Probably `Order::Make` now takes the user's spreading rates as a `CoverageTable`, keyed by paint kind, with a rate and a number of coats. The proposal and export paths get the same table. I want a test that pins what the sheet prints once that data is there.

I'll take `PaintedHouse()` and give it a length reference of 100 pixels standing for 2 units, which makes 2 cm a pixel. I won't call the production area code. The test counts each layer's pixels straight from `doc.Mask.LayerAt` and multiplies by 0.02 squared, so a wrong scale or a miscounted layer shows up as a mismatch, not as agreement with itself. The chimney (layer 6) is painted with the plinth's paint, so the plinth's row area is pixels 5 plus 6. That matches how the export reports `PaintedArea`. Numbers go through `CzechNumber::Format(a, 1)` plus " m²", so the decimal comma comes from the project's formatter rather than a hand-written copy.

For suggestions, kind 1 (Fasádní barva) gets 6 m² a litre and two coats, and kind 2 gets nothing. The expected litres are ceil(area × 2 / 6). The facade and plinth rows must each show their entered quantity (12 l, 30 l) followed by "Spotřeba: n l". The roof row shows its area, but must not be followed by "Spotřeba", because its kind has no known rate. In the summary the roof's line reads area, an en dash, then 8 Kg. The header must read "Odstín Vějíř Druh barvy Plocha Spotřeba Množství".

The subtle part is the summary's rounding. The Fasádní barva line must show the summed area, the ceiling of the summed need, and the summed entered quantity of 42 l. Rounding each row first would overstate it. To make the test actually tell the two apart, I assert that ceil(facade + plinth) is less than the per-row ceilings added together. If the fixture's pixel counts ever stopped showing that difference, the check would fail loudly instead of passing on nothing. pdftotext sometimes glues a short number to its unit, so that summary line is matched with a regex that allows an optional space before "l", with the area escaped.

Finally, I assert that the facade, roof and plinth each exceed 1 m². That way a mask that came out nearly empty can't produce trivially matching zeros. Failure messages print the whole extracted text beside the expected line, which makes a layout shift easy to read.